WritePng's size check can be fooled. When the width and height are both very large, the filtered-size arithmetic wraps around in 64 bits and can land under the limit, so the image is accepted. Such images should be refused with D3DERR_INVALIDCALL before any work starts, like other oversized inputs.

WritePng first rejects a zero side or one above kMaxSide. It then computes rowBytes as width times layout->fileBytes in uint64_t and compares (rowBytes + 1) * height + 2 * rowBytes against kMaxFilteredBytes. Nothing bounds that product before it is formed. With width and height near 0x7FFFFFFF and 4 or 8 bytes per pixel, it goes past 2^64, wraps, and can come out below the limit, so the request is accepted. I could rewrite the test using division or an overflow-checking multiply. It is simpler to reject rowBytes >= kMaxFilteredBytes first and keep the existing expression behind a short-circuit. Once rowBytes is under the limit and height is capped by kMaxSide, the product should stay below 2^63. I still need to confirm both constants are small enough for that to hold.

The tests should add 0x7FFFFFFF × 0x7FFFFFFF cases for A8R8G8B8 and A16B16G16R16 to the refusal table. ExpectRefusedBeforeAnyWork then pins both the error code and that nothing runs beforehand. I should also check whether kMaxSide already refuses those sides. If it does, the cases still pass, but they would not reach the arithmetic they are meant to cover.